The window tests and other test files use generic helper names such as a struct called Handler inside their anonymous namespaces. When several test sources end up in one translation unit, these names probably collide and the build breaks. Each file's helpers should have names distinct enough to coexist, with test behaviour unchanged.

In the SDL window tests, a small recording struct named Handler sits in an anonymous namespace. Its OnCall(int) method records arguments into calls. The close test and the double-click test bind it through MakeFunctor. An anonymous namespace only isolates names per translation unit. If test sources are ever merged into one unit, as a unity or jumbo build would probably do, a second file's Handler would be a redefinition. The level-end test is getting the same treatment for kWidth, kConfig, g_probes and cTestPanel.

I could wrap each file's helpers in a named namespace instead. But renaming to WindowHandler is smaller and matches how the sibling file is handled. Every use must follow: the declarations of close and left, and both &Handler::OnCall member pointers. The struct body, the SdlWindowTest cases and their expectations stay as they are. Nothing new needs testing. The check is that the suite still builds and passes, including when the test sources are compiled together.